The packet history does its own reading of the random-access flag in the adaptation field, with a private copy of the bit mask. The PID receiver already owns the other adaptation-field checks, such as discontinuity. Packet parsing should live in one place so other code can ask whether a packet marks a random-access point.

Today CDVBPacketHistory::StartsAtRandomAccess calls IsPayloadUnitStart and then reaches into the adaptation field itself. It calls GetPacketAdaptationField, requires a nonzero length and tests field[1] against a 0x40 constant kept in an anonymous namespace in that file. CDVBPIDReceiver already has HasDiscontinuityIndicator, which does the same steps for bit 0x80. The random-access check is the odd one out, and any other caller would have to copy it again. I'll add a static HasRandomAccessIndicator on CDVBPIDReceiver, shaped like the discontinuity helper, with the mask as a local constexpr. I'll declare it in the header next to its sibling.

StartsAtRandomAccess then becomes payload-unit-start AND the new helper, so its behaviour stays the same, and the namespace constant goes away. The length > 0 guard stays, so a zero-length adaptation field never reads the flags byte. A test should cover four cases: a packet with the flag set, one with a zero-length field, one with no adaptation field, and one where only the discontinuity bit is set. It should also check that StartsAtRandomAccess still needs the payload unit start.